Two loaders repeat the same check by hand: one for the stats record, one for the history. When a read fails, each decides whether a regular file is still there at the path, meaning damaged or unreadable data rather than nothing. Both should share one check from the atomic-file helpers, so the rule stays the same in both places.

Today, when atomic_file::readStart fails, the stats load calls lstat itself and tests S_ISREG. A regular file at the path gives Found::UNREADABLE; anything else, or no entry at all, gives Found::NOTHING. The history load does the same dance, returning Found::DAMAGED or Found::NOTHING. That is the same lstat-and-mode logic in two places, and it is the only reason this file includes sys/stat.h. The knowledge of what counts as "data that exists but could not be read" belongs next to readStart. readStart already refuses non-regular files and never opens a FIFO.

So I am adding isPlainFile to atomic_file, with lstat semantics. That means a symlink is judged as itself, not by its target, which keeps the current behaviour. I will document it in the header as "damaged rather than absent". Both loaders then call it, and the sys/stat.h include comes out here. unistd.h stays, since other code in this file may still need it. Tests should pin down three cases: a regular file with read permission removed still loads as UNREADABLE, while a missing path or a FIFO loads as NOTHING.